The benchmark only measures playback from whatever media cache is already on disk. It never shows what a user pays on first run, when the demo's first live tiles must encode their sub-stream and main-stream clips from scratch. I want it also to report, for a cold cache, how long each clip takes to produce and its bitrate. My own cache location must be left as it was.

Right now `main` goes straight to `loadClip(streamSpec(BENCH_STREAM_1080))` and times rounds against it. If the cache is warm that load is nearly free, so the cost of generating the clips never shows up anywhere. Live sessions now join each camera at its own phase and wait for the next key frame, so the first tiles depend on freshly encoded clips. That makes the cold-start cost worth seeing. The cache location comes from `VELKOR_MEDIA_CACHE`, so the simplest way to force a cold cache is to point that variable at a `QTemporaryDir` for a scoped block. I would rather do that than wipe the real cache or add a "no cache" flag to the loader. The block loads the sub-stream clip `streamSpec(100, 7)` and then the main-stream clip `streamSpec(102, 7)` with one `QElapsedTimer`, and subtracts to get each clip's time.

Restoring the variable needs care. `qgetenv` returns an empty array both when the variable is unset and when it is set to an empty string, so I unset it in either case and put back any non-empty value. Bitrate comes from summing packet sizes and dividing by the clip's length, which is packet count over `spec.fps`. If either load fails the benchmark returns 1 rather than printing nonsense. After the block the temporary directory goes away and I load the 1080p clip as `streamSpec(102)` for the timed rounds. A run should print the fresh-cache line once, before the usual results, and leave the caller's cache setting untouched.